The leave-table notice picks its font size only when a notice is set through setNotice. The label's own font is changed to the shrunken size, so nothing remembers the design size. The fitting rule also lives in this one window, where other labels cannot reuse it. The label should keep its design font and always be drawn at the largest size, down to 9 points, at which its caption shows whole. That size should hold whenever the caption is painted, so long names and notices are never clipped.

Today setNotice copies Label1's font and measures the text with QFontMetricsF in the label's width, wrapped and horizontally centred. It steps the size down from NoticePoints by 0.75 until the height fits, stopping once the size is no longer above SmallestPoints, then writes that size back into the label's font. The shrink is baked into the font, so font() no longer reports the design size. The fit is also decided only at the moment setNotice runs, and the window itself carries the measuring code.

Now that the label can do this itself, I ask it once in the constructor, with shrinkToFit(kit::Fit::Wrapped, SmallestPoints), to shrink its caption by the wrapped rule. setNotice then just sets the caption. The label works out shownFont() at paint time: from the font's own size, down in one-pixel steps of 0.75 points, using the same wrapped measure it paints with, and never below the smallest size. The window's loop also measured top- and centre-aligned, so behaviour should match. One difference is that the label now clamps to exactly the smallest size. It measures the label's pixel rectangle, where the old code used width() and height(), so that needs a look. An empty caption keeps the design font. With QFontMetricsF unused, its include goes.

The existing leave-table test read label.font().size. It now has to read shownFont(), both for the design-size expectation of 14.25 and for the floor of 9. It must also copy shownFont() into the comparison label, so it still checks that the longest texts render whole.